Three of our benchmark programs each carry their own copy of the code that forks a child, runs a command or a piece of work in it, and measures wall time and peak memory. The copies have drifted apart: field names differ, only one records CPU time, some catch the child's output and one throws it away, and rusage is zeroed in one and not the others. Because every benchmark compares our code against an OpenSSL run, all of them should measure children in one consistent way, and a fix made in one place should apply to all of them.

Today the signing benchmark has its own Result struct and a Run function. Run makes a pipe, forks, sends the child's stdout into the pipe and its stderr to /dev/null, and execvp's the arguments. It reads everything from the pipe, then calls wait4 with a zeroed rusage. It records wall time from a steady_clock taken before the fork, CPU time as user plus system, and peak RSS as ru_maxrss / 1024. A run counts as ok only if the child exited normally with status 0. The hash benchmark has Collect plus InChild, which runs a lambda in the child and writes its result string back through the pipe, and an OpensslChild that repeats the fork and dup2 steps with execlp. The verify benchmark has Measure, which sends both stdout and stderr to /dev/null and reads nothing. They count the same things under different names (seconds against wall), and two of them pass an uninitialised rusage.

I want a single shared helper, with one record and two entry points: one that execs a program from a vector of arguments and captures its stdout, and one that runs a callable in a forked child and reads back what it writes. Each benchmark then keeps its local name as an alias of the shared record (Result here, Sample in the other two), so the printing and reporting code hardly changes. The only rename is seconds to wall where SetIterationTime is called. I could pull just this file's Run into a header and leave the lambda runner where it is, but then the hash benchmark keeps its own Collect, and the drift this is meant to end stays.

The shared record has to carry ok, wall, peakMiB and output. It probably needs cpu too, since this file's Run fills it and the printing code here likely reports it. I'll check Print before settling the fields. The verify benchmark now captures stdout where it used to discard it. That changes nothing in its results, because openssl writes to -out and we look only at the exit status. It does mean the parent drains the pipe before wait4, and that is the right order anyway, because a chatty child would otherwise fill the pipe and block. OpensslChild keeps base64-encoding the captured digest after the call, and the HashFile comparison here keeps encoding dgst.output the same way.

For edge cases, a failed pipe should give a record with ok false. A failed exec has to end in _exit(127) in the child, so it reads as not ok and no second copy of the benchmark runs on. A lambda child must leave through _exit so it never returns into the benchmark loop, and a short write should still fail with a nonzero exit. The helper should zero rusage before wait4. Once the local code is gone, includes such as fcntl, sys/wait and chrono may no longer be needed in these files; that needs a look. The new source file also has to be added to each benchmark's build target, and I still need to check how those targets are set up.

A small test of the helper should check several things. Running something like echo returns its exact output with ok true. A nonzero exit and a missing program both give ok false. The lambda runner returns the written string in full, even when it is larger than one pipe read. Wall time and peak memory should also come back positive.